Several report builders for the TC annexes put their whole `NovoRelatorioAnexo(...)` call, or a long `MontaTitulosAnexo` title list, on a single very long line or with uneven continuation indentation. These lines run past the project's line-length limit and break the formatter check. I want them wrapped consistently across the annex report files with no change in behaviour, so diffs stay readable and the formatter passes cleanly.

In this file, `CriaRelatorioAnexoX` and `CriaRelatorioAnexoXI` each build their report with one `NovoRelatorioAnexo` call on a single line. The call passes the form name, the annex label and a long Portuguese title, and the XI one also passes `Orientacao::Paisagem`. Both lines are far longer than the rest of the code. The same pattern appears in the sibling annex builders (V, VI, VII, IX, XII, XVI), so this is a formatting pass across the set, not a fix in one spot. I'm simply applying the formatter's wrapping. When the arguments fit after `auto r = NovoRelatorioAnexo(`, they align under the open parenthesis. For XI the title plus `Orientacao::Paisagem` is too long for that, so the whole call breaks after `auto r =` and continues on an indented line.

Nothing semantic changes. The argument order, the string literals (accented characters included) and the orientation value stay exactly as they are, so the `FrmAnexo_X` / `FrmAnexo_XI` names and titles come out identical. Some other files also reflow `MontaTitulosAnexo` initializer lists, and those need the same care that no entry is dropped or reordered. A behavioural test isn't really needed. The check that matters is that the project builds, the formatter reports no remaining diffs, and existing report output stays byte-identical.